Administrators have no way in the program to correct the faculty tree. They cannot list the faculties, add a faculty or a speciality under one, or rename an existing row. Right now that means editing the database by hand. They need it so the plan and group screens, which pick specialities from this tree, stay current.

The faculties store handles faculty rows, groups and group existence checks through server procedures. It has no read of the top-level faculties on their own and no write for faculty rows. I am adding two declarations to the store header. The first is a list of the faculties as named ids, probably read through a server procedure such as ravn.faculty_list with the id and fname columns. The second is one save call keyed by rowId. When rowId is 0 it inserts: a faculty if parentId is 0, otherwise a speciality under parentId. Any other rowId renames that row and keeps its parent. It returns the row's id.

I use one procedure rather than separate create and rename calls. That keeps the rules in one place on the server: administrators only, and no empty name, none over 255 characters, and no duplicate among rows of the same parent. Each of these is refused with a DbError and nothing written. I run the call inside RunTransaction so a refusal leaves nothing behind. Tests should check all three refusals, that a rename leaves the parent unchanged, and that the returned id is the new row's id on insert and rowId on rename.